The GUI and process tests each pick their own wait limits. Some hard-code 10, 20, 30 or 120 seconds, and others fall back on Qt's defaults for window exposure, QTRY comparisons and process start. On a slow or loaded CI machine, a test that is just slow can fail at an arbitrary limit. A test that really hangs gets caught at a different point in every file. I want every such wait in the test suite to share one generous limit defined in a single place, so that timeouts behave the same everywhere and can be tuned once.

The message-box test currently waits in four different ways. It calls qWaitForWindowExposed on the window and on the box with Qt's default timeout. It reads velk's stderr with waitForReadyRead(30000). It polls the screen with QTRY_VERIFY_WITH_TIMEOUT at 20000, and it waits for velk to finish with waitForFinished(30000). The sibling tests do the same with their own numbers: a QTRY at 10000, waitForFinished at 20000 and 120000, and bare waitForStarted and QTRY_COMPARE calls that rely on Qt's defaults. None of these numbers means anything. Each is a guess at "long enough", and that guess is wrong in a different way depending on the machine.

My plan is a small shared header, HangGuard.h, that holds one hangGuardMilliseconds value. Every test that waits on a window, a process or a polled condition will include it and pass that value explicitly. I considered just raising each literal, but the values would drift apart again, and the calls that take Qt's defaults would never get updated. Passing the limit explicitly everywhere, including to qWaitForWindowExposed and waitForStarted, makes it obvious which waits the guard covers. The value has to be large enough for the install test, which used 120000 before, without turning a real hang into an endless stall. Where it lands exactly is a decision for the header.

One subtlety is the stderr loop. It calls waitForReadyRead on each pass, so the limit applies per read and not to the whole loop. That was already true with 30000, and it stays acceptable. The loop exits as soon as "velk: " appears or a read times out, and the following QVERIFY2 reports whatever was collected. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT so it can take the shared value. The test assertions themselves stay unchanged. Only the bounds move.